When a repair of a damaged database cannot save every row, its report is wrong in two ways. First, a table with exactly one record kept or lost says "1 records" (or the plural in German and Spanish) instead of the singular. Second, when the repair could not reach part of a table, for instance because the root page of its tree is damaged, the report still says that every record that could be read was saved. That misleads the user into discarding the kept copy. The report should say, per table, that not every part could be reached and that records may still be in the kept file.

Today salvageText builds one line per SalvagedTable. It uses text 4221 when lost is negative, because no index could count the rows, and 4220 otherwise. The counts are formatted with "#,##0" and dropped into the same words whatever the number. The block is then wrapped in text 4021, whose wording claims that every readable record was saved. Nothing in the report reflects a table whose pages the repair could not get to. The repair side is gaining an unreached flag on SalvagedTable for exactly that case, below a damaged page of the tree or between damaged parts of a table without row ids.

For the counts I want a small helper, recordCount, that takes the row count and two text ids. For exactly one row it returns the singular text. Otherwise it returns the plural text with the formatted number in %s. Zero stays plural, so "0 records". This keeps the grammar in the language resources, rather than appending an "s" in code, which would fail for German and Spanish. Kept uses 4222/4223 and lost uses 4224/4225. The helper is used for lost only when lost is at least zero, since 4221 has no lost count.

For unreached tables I append text 4227 to that table's line. If any table is unreached, I swap the wrapper from 4021 to a new text 4226 that points to the kept file and drops the "every record saved" claim. All six new texts are needed in every language resource.

A test should run in EN, DE and SP. It should check that one kept and one lost record read in the singular. It should damage a table's interior root page and check the unreached sentence appears on its line. It should also check that the "every record that could be read was saved" phrase is absent.